If a state file at start-up is a FIFO, or is a symlink to an endless device such as /dev/zero, the daemon's search-memory reading should not stall or fail. It should skip each such file and name it in a warning. Both sockets should still come up and serve. The daemon should still stop cleanly on SIGTERM and leave the odd file where it is for its owner to look at. No end-to-end test checks any of this. The socket test's private idle-client helper also has to become something other tests can reuse.

Today this serving test file defines its own IdleClient class near `open_descriptors`. IdleClient connects a unix stream socket to a path, says nothing, and closes the socket when it is destroyed. The out-of-descriptors test fills a vector with twenty of them on the agent socket. A stopping test elsewhere needs the same thing, plus the ability to send half a frame. That points me to a shared harness type, `e2e::SocketClient`, which has the same connect, move and close behaviour plus a `send`. I drop the local class and switch the vector to `std::vector<e2e::SocketClient>`. Otherwise the descriptor test stays as it is.

The main need is a start-up case. The private-file reader is expected to warn under target `vemri_agent::private_file` with "ignoring a state file file=… reason=" whenever something other than a file stands at a state file's name. It should also return at once rather than block. A unit test can check that in isolation, but it does not prove that the daemon as a whole starts. That is why I want an end-to-end test in the StartUp suite.

The two hardest cases are the ones I put in it. One is a FIFO, where opening it to read waits for a writer. The other is a symlink to /dev/zero, which never reaches end of file. I place them at `link.held` and `link.phone` in the state directory, after pairing a phone. I'm assuming those are names the daemon actually reads at start-up; that still needs a check against where the search memory is loaded. A small detail of this test is to point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in scratch that does not exist. Then the daemon reads its search memory and waits for bluetooth, and nothing later in the test depends on a bus.

The test then pins down several things:
- The daemon is still running right away.
- The control socket exists.
- A Glance answers `{true, false, 0}`.
- `ssh_add` reports `kNoIdentities`.
- For each of the two files, exactly one WARN event names it.

Counting exactly one catches a warning that repeats on a retry loop. It also catches a file that was silently skipped without a warning.

On stopping, I send SIGTERM and expect exit status 0 within 20 seconds. The control socket should be removed, and `held` should still be a FIFO. The daemon must not clean up or replace something it did not create. Checking that the FIFO survives also shows the daemon never rewrote the path as a regular file during start-up or shutdown.

I considered covering other odd files here too, such as directories, sockets and dangling links. The reader's unit test already loops over an odd-file set, so the end-to-end test only needs the two that can hang a process. The harness file also needs the socket and un headers, `<cstring>`, `<utility>` and gtest, for `SocketClient`'s `EXPECT_EQ` and `ADD_FAILURE`.